The program can follow a satellite pass on the transceiver, but it cannot point the antennas. A user with a Hamlib rotctld has no way to tell the program where that daemon listens. They also cannot describe how their rotator behaves: its azimuth and elevation reach, where it should rest after a pass, how far the aim must move before a command is sent, the least time between commands, and how early to turn toward the AOS point. These should be read from the environment at start, like the other settings. Bad values should be refused with a message that names the variable and the offending item.

Today readSettings reads ORBCTL_RIGCTLD through parseListenAddress, and every other setting through its own small reader. parseListenAddress puts "ORBCTL_RIGCTLD=" into each error it raises, because that was its only caller. The orbit side now has rotator habits: a reach with azimuth and elevation limits, a threshold, a minimum interval, a preposition lead, and an optional park position. A pilot in the scan drives a rotator port with them. Nothing reads a rotctld address or those habits from the user yet.

For the address I want the same "[HOST:]PORT" grammar as the rig listener, so I reuse parseListenAddress. I give it a variable name that defaults to "ORBCTL_RIGCTLD", so the existing caller and its messages stay the same. ORBCTL_ROTCTLD then gets the same treatment as ORBCTL_RIGCTLD. An empty value is refused up front with "give [HOST:]PORT", and a set value yields an optional ListenAddress. When it is unset there is no rotator.

ORBCTL_ROTATOR is a comma-separated list of key=value items, each optional: az, el, park, threshold, interval and lead. Numbers need to be strict. I parse them with from_chars in fixed format and require that the whole text is consumed and the value is finite. That way "3deg", "nan", an empty value and "0:360:450" are all refused. stod would silently accept trailing junk. A pair is split at the first colon, and each side must be a whole number. The bounds come from what rotators actually do. Azimuth may run from -360 to 720 and must span at least 180 degrees. Elevation may run from -10 to 180 and must span at least 60. Threshold runs from 0.1 to 45, interval from 0.1 to 60, and lead from 0 to 3600. An inverted range such as az=360:0 fails the span test. An empty item, as in a trailing ",,", has an empty key and falls into the unknown-key refusal. Each refusal of an item quotes the whole variable and the item, and says what was expected.

The park position is the subtle part. The user may give only some of the reach, and the rest is read from the rotator later. So I cannot check park against the final reach here. I record whether azimuth and elevation were given, and check park only against the parts that were given. Any part not given is widened to the outermost bounds, -360:720 and -10:180. So "park=-90:0" alone is accepted, and the pilot is left to keep every position within the reach it ends up with. "park=800:0" still fails, and so does "el=0:90,park=0:120". The check has to run after the whole list is read, because park may come before az or el.

The header needs a RotatorSettings struct that holds the habits and the two "given" flags. Settings then gains an optional rotctld address and a rotator field. The help text should describe both variables, with the defaults of threshold 3, interval 1 and lead 120, and reach as the rotator reports, else 0:360 and 0:90. The RotatorHabits defaults themselves live in the orbit code, which I should check agrees with those numbers.

Tests should pin down the unset defaults: no rotctld, no reach given, default reach, threshold 3.0, interval 1.0, lead 120.0 and no park. They should check that "4533" and "shack:4533" parse. They should check a full list that sets every habit, and a park-only setting whose flags stay false. A table of bad inputs should cover the cases above: too narrow, out of range, inverted, non-numeric, three parts, an empty item, an unknown key, and a park outside the given reach. Each error must name the variable it came from.